The game is tied to a single search engine, and by default a process-wide shared one. That no longer fits now that how the computer plays depends on its level, with more than the classic search behind it. Each game should be handed the set of computer players it plays with. The classic search settings should sit inside that set. Tests and tools, including the search-equivalence tests, should be able to give a game their own players or limits without touching any shared global state.

Today the test file keeps a static search::Engine built with (1, true) for the plain, one-at-a-time survey. searchCopy builds a Bare around whatever engine it is given. expectSameSearch defaults its quick engine to search::standard(), the shared global. The overflow test builds a local search::Engine, sets its limits, and passes it by reference. Game no longer takes an engine, and it has no default argument. It takes Players&, and Bare now takes either nothing (owning its own Players) or a Players&. So every use here has to move to Players.

I swap plainEngine's static engine for a static Players constructed with the same (1, true), and make searchCopy take Players&. For the quick side there is no global standard() to fall back on any more. I think the natural default is the players of the game under test, g.players(). Since a default argument can't refer to another parameter, I make quick a Players* defaulting to nullptr and pick g.players() when it is null. That mirrors the replica helper, which already works this way. In the overflow test the limits now live on the classic search inside Players, so I set limited.classic().limits and pass &limited.

The test should still pin down what it did before. For each candidate, the quick survey and the plain survey must give the same result. That includes candidates that overflow the delta survey's log or change limits and so take the plain path. It is worth checking that the Players(1, true) constructor still means one thread surveying each candidate in full, as the old Engine arguments did.